The runner program does not handle input paths that are not regular files. If a directory, a FIFO or a device is named as the grid, the project, the memory image, or a file listed inside a project, the run may hang on a FIFO, read /dev/zero forever, or fail later with a misleading error. A bad memory file currently exits with status 1, not the usual 2. Every such input should be refused before anything runs, with one stderr line naming the input and status 2. Outputs must still be allowed to be devices or FIFOs.

Today the runner trusts its input paths. The memory option is opened with a plain std::ifstream. If that stream is false, the runner prints "cannot read memory file" and returns 1. Any other path is not checked. A FIFO given as the grid or as the memory image blocks in open until a writer appears. /dev/zero as a memory image never reaches end of file. A directory probably opens on this platform and then fails on the first read, deep inside the loader. For projects, the loader skips files it cannot read, so a project whose grid is a directory or a FIFO can start a run that is not the one asked for. The only existing message for that case is "cannot open grid" with status 2.

I want one rule for every input: the path must name a regular file, and this is checked before the run starts. That is why I add checkInputFile and describeFileCheck in a small input-file module, plus unreadableInput in the runner. unreadableInput prints "cellforge-run: cannot read <what> '<path>': <reason>" as a single line and returns 2. The other option is to keep opening streams and react when they fail, but that cannot work for a FIFO, because the open itself blocks. A stat-style check does not block. The memory path moves to status 2 so it matches the grid case.

Inside a project, which files are strict differs. A missing terminals, stimulus, saved-views or monitor file is treated as an absent object, the same as in the desktop program, so only a non-regular file is refused there. A missing grid is always an error. These paths are relative to the project's folder, which the loader has already made current, so the check has to run after loading. Outputs keep their old behaviour: a script can read /dev/null or a FIFO as the destination, so nothing on the save side is refused. The platform's outputPolicy lets the windowed program choose differently for the monitor's output.

In this test file I need stderr, not only the exit status. The existing runner helper merges both streams into /dev/null. I add runnerErr, which sends stdout to /dev/null and stderr to a quoted file path, reads that file back, and returns the exit status. mkfifo needs sys/stat.h and std::count needs algorithm.

The test should pin down every category from one table. It covers a project that is a directory or a FIFO, and a grid that is a directory, a FIFO or missing. Through projects it covers a grid that is a directory, a FIFO or missing, a terminals file that is a directory, and a monitor file that is a FIFO. For the memory option it covers a directory, /dev/zero, /dev/null, a FIFO and a missing file. For each case I check status 2, a message that begins at offset 0 with "cellforge-run: " and the expected phrase, and exactly one newline, so no second message sneaks through.

Each command gets "-n 3" so that, if a check is missing, the run probably stops instead of running on. The FIFO cases are the real regression guard: if a check is missing there, the test hangs rather than failing cleanly, and that is exactly the point. At the end I run a grid with --save /dev/null and expect status 0, so the input rule cannot spread to outputs.